RenderMovie accepts a start and duration that fall outside the composition. This includes a negative start, a start at or past the end, a zero or negative length, or a span that runs beyond the last frame. These go straight to the render with no check. The render should refuse such ranges up front with a clear message that gives the values and the composition's length, as the command line does, so callers learn what went wrong.

Today RenderMovie reads the item duration with BEE_GetItemDuration, converts start (default 0) to a Time, and sets the span to the given duration or else to the total minus start. Nothing checks these values. A bad range reaches the render, and at best the caller gets an unclear failure from deep inside it. I want to check the values in seconds before building the OutputSpec. I keep total, first and length as doubles so the messages can show them. Comparing exactly to the end is too strict, because floats like 10.0333 won't match frame boundaries cleanly. So I read the frame duration with BEE_GetCompFrameDuration and allow half a frame of slack, guarding against a zero scale.

There are three rules. The start must be at least 0 and below total minus half a frame. The length must be more than 0, and the negated form also catches NaN. The start plus the length may not pass total plus half a frame. Range errors use Fail(10, ...), the same code as the new layer-index check. A non-positive length goes to BadValue. I format the numbers with snprintf "%g", which needs cstdio. Tests should cover a negative start, a start equal to the total, a duration of 0, a span overshooting by more than half a frame, and a span that is exactly full length and still renders.